After an attempt is recorded to the score file, the result tables stay as they were before the attempt. Refreshing them means reading the whole score file again over the share. The tables should reflect the new attempt right away, using the records the append already read under its lock, without a second read of the file.

Right now AttemptRecorder::Record calls ResultEvaluation::RecordAttempt. That call decides AlreadyPassed from the tables as the last rebuild left them, then appends, either directly or through PendingAttempts::Flush. After that nothing updates ResultTables. The flush through the queue already reads the file's tail under the lock, so it can hand back that window with the attempt at its end. The rebuild itself needs the criteria, the clock and the pending records, and those live in the caller's state. So instead of teaching the recorder about clocks, I give Inputs a callback, RebuildFromWindow, that StateViews::RecorderInputs fills.

If no callback is set, the tables stay as they were. Existing aggregate initialisations get an extra `{}`. I only rebuild when StoredIn is ScoreFile, the window is non-empty and the callback is set. A FatalError from the rebuild is swallowed, because the end screen reports problems with the file. Tests should check the window for an empty file, for a file short of LoadedScores::Window, for a full window and for a file beyond it. In each case the window should match exactly what a load would read.